The label-settings dialog exists only as empty stubs. It has no window content. Showing a set of five label layouts does nothing, and OK and Help do nothing. Users cannot view or edit any of the five label layouts, choose a printer for them, or get help from the dialog.

The dialog should show one page per layout, each using the existing per-layout editor. Every editor should offer the printers the system knows. OK should collect all five layouts as the result, Storno should cancel, and Help should open the dialog's help topic. The window should have a fixed size and open centred on the screen.

Right now the form is a bare QDialog. Its constructor, Zobraz, OKClick and NapovedaClick are all empty, so the caller gets a blank window. Vysledek stays cleared whatever the user does. The per-layout editor TNastaveniOblepkyFrame is now written: it has its own three pages, the field grid, and the number and text boxes. The form therefore only needs to host five of these editors and wire them up.

For the layout I'm using a QTabWidget called Stranky with one tab per layout, "Etiketa č. N", for PocetEtiket editors held in an std::array Eti. The first editor is constructed with the flag set to true; the frame names that parameter nazevPrvni. The tabs are drawn flat, in document mode, not expanding and with no base line, so that they don't look like the editor's own inner tabs. Below the tabs sits a strip with OK, Storno and Nápověda buttons at 75×25, with OK as the default button. The window is fixed at 569×411 and uses an 8-point sans font. I override showEvent to move the window to the centre of the screen's available geometry instead of over the owner window.

Printers are the part that can fail. On CUPS there is no "current printer" to preselect and restore, so I list every queue from SeznamTiskaren and hand the same list to each editor through NastavTiskarny. An empty list is reported the same way as a system with no default printer, with the same English message passed through Utf8NaWin1250. An unreachable server throws its own error. In both cases the dialog should still open with empty lists, so the user can type a printer name by hand. The hourglass has to go away even when an error passes, so I use a small RAII guard around KurzorCekej and KurzorNormalni. I capture the exception and report it with UkazChybu only after the guard is destroyed, so the error box doesn't appear with the wait cursor still showing.

OKClick clears Vysledek first, then reads every editor into a local tPopisEtiket, and only then assigns the result and accepts. If any Precti throws, Vysledek stays cleared rather than half-filled, which matches the header's promise that it is cleared until OK. The button handlers are wrapped with Chranene so that an exception becomes an error report rather than escaping the Qt event loop. Because clicked carries a bool, each wrapped handler sits inside a plain lambda. Storno maps straight to reject. Help uses a single dialog topic, 2, both as the window's help topic through NastavTemaNapovedy and for the Napoveda button. None of the controls has its own topic.

In the header, the editors, Stranky and the buttons become public members with object names Eti1 to Eti5, OK, Button2 and Napoveda, so tests and callers can find them. I also add the showEvent override and the private NactiTiskarny. The header needs forward declarations for QPushButton and QTabWidget, plus the array include.

Tests should check the following. There are five tabs with the right captions. Zobraz followed by OK round-trips a tPopisEtiket into Vysledek. Storno leaves Vysledek cleared. A printer backend that returns no queues still opens the dialog with empty printer lists. The cursor goes back to normal after a printer error. I'd also like a check that the dialog opens centred, though that probably depends on the test screen setup.